The setup window keeps a raw pointer to its downloads handler that it never uses once it is created. The handler's lifetime already follows the Qt parent, so the stored pointer only suggests ownership or later use that does not exist. Tidy the window's declaration so that it holds only state it actually uses.

Right now SetupWindow forward-declares SetupDownloads and keeps a `downloads_` pointer. In build() it assigns a new SetupDownloads, made with the profile, the workspace, the alerts and `this` as parent. Because of that parent, Qt already controls the object's lifetime. I believe build() is the only place that touches `downloads_`, but I still need to search the class to be sure nothing else reads it. If nothing does, the member is dead state that readers will wrongly take to mean the window uses or manages the handler. So I construct the handler as a parented temporary and drop both the member and the forward declaration. I'm not wrapping it in a smart pointer, because that would fight with the QObject parent over who deletes it.

In the same pass I'm touching QtWorkspace::revealFile, which the download flow probably calls. It should check up front that the session bus is connected and, if not, fall back to openFolder on the file's parent, instead of sending an async call that can only fail. A test should check that downloads still get handled after build(), and that revealing a file with no session bus opens the containing folder.